The column dialog opens with its controls laid out wrongly: the fixed height is worked out before the rows have real positions, so controls can overlap or be cut off. Every control from the title down to the OK button should get its full height, in order, inside the dialog.

Right now FormCreate resizes the whole form to the computed width and its sizeHint height, calls layout()->activate(), and reads where pnlAlignment sits inside pnlTop. It then fixes the size to that offset plus pnlAlignment's height plus pnlBottom's hinted height. The form is not shown yet at this point, so I can't trust that activating the top-level layout has placed pnlTop's children. Also, the height it lays out over includes pnlBottom, which can stretch or squeeze the upper rows. Either way, the alignment row's measured position can be wrong, and the fixed height then crops or crowds the controls.

Instead of laying out the whole form, I give pnlTop its own geometry at the top: full width and its own sizeHint height. Then I set pnlTop's layout geometry to its rect by hand. That places pnlAlignment directly, probably as a child of pnlTop, so its y() plus height gives the bottom of the alignment row without mapping. The width logic stays as it is. The test should walk lblTitle, edtTitle, chkHidden, lblAlignment, pnlAlignment and bbtOk in order. Each control should be at least its minimumSizeHint tall, start at or below the previous one's bottom, and lie inside the dialog's rect. The fixed-size check stays.